In the import mapper window, help does not behave as it does in the main program. The Help button, F1 on a focused control, and a "What's this?" click should all report that the help file is not installed on this workstation, using the same wording as the main program and naming the control's topic number. After that message is dismissed, the window must still be open. Users need a clear, consistent answer instead of silence or an inconsistent message. The window's tests also need to keep up with how it now holds its mapping and displays the source file.

The mapper window's tests still use the old ways of driving and inspecting the window. The record browser test edits a copy of destinationRows() and passes it back with setDestinationRows. It reads the current record from the reSource view through a QPlainTextEdit's textCursor().blockNumber(). The window no longer has either. It now keeps a TMapping apart from the shown rows so that a constant survives a TIN type rewrite for one record. Its source view is a QListView over a line model. The test has to build its mapping with mapping().mapField(2, 2) and mapField(3, 12) and apply it with setMapping. It then has to check currentIndex().row() against the record number minus one. The test file's includes change to match, dropping QPlainTextEdit and adding QListView.

The main new behaviour to cover is help. The window already tags controls with a "helpContext" property. With helpContextOf, a control without its own tag inherits the context of the nearest tagged container, and anything untagged falls back to 90. What is missing is a test showing that the three ways of asking for help all reach a prompt. The prompt should match the main program's "help file not available" message. The Help button gives a plain caption "Help" with no topic. F1 and "What's this?" use the caption "What's this?" and add " (topic N)" to the message. I am building the expected text from one template, "The help file QYTFP10.CHM%1 is not available on this workstation.", so the two forms cannot drift apart.

I want one test with a table of cases rather than four separate tests. Each case holds a name, a lambda that asks for help, the expected caption and the topic suffix. A ScriptedPrompter is created fresh for each case. It expects exactly that caption and text, answers IDOK, and I check allAnswered(). After each case the window must still be visible, because the help path must not close or hide it.

Some edge cases need care. F1 goes to the focus widget. So the window has to be shown, activated, and confirmed with QTest::qWaitForWindowActive before coForm takes focus and receives the key; otherwise the key event goes nowhere. For "What's this?" I click sbWhatsThis first and then click the target with QTest::mouseClick. The Close button is a simple target with topic 370. The Decimal group needs more thought. Clicking its centre would probably land on one of its radio buttons. If that radio button has no context of its own, helpContextOf should still walk up to the group's 600, but I'd rather hit the group itself. I click at (2, height - 2), near its bottom-left edge, to avoid the children. F1 on the Tax Form list should give topic 160. The Help button should be enabled, and that is worth asserting before clicking it.

I am not covering the fallback to 90 in this test. No control in these cases should reach it, and a wrong-topic regression would show up as a mismatched message anyway.

The test pins down the exact caption and message text for each route and the topic number for each control. It also checks that each route produces exactly one prompt and that the window survives it. The record browser test keeps checking the same things, the button states and the current record, through the new mapping and list view interfaces.